Reading a vCard file keeps every logical line whole, however long it is. A single line of many megabytes, such as a pasted note or an inline photo, is copied into memory, and a value folded or soft-broken into thousands of physical lines is joined piece by piece. Each piece re-checks the whole line for a quoted-printable declaration, so the time can grow quadratically. Reading such a file should stay cheap: each logical line should be kept only up to a fixed size and cut at a character boundary. The lines after it must still be read, with the same line numbers as before.

Today `logicalLine` copies the first physical line into the logical text. It then keeps appending continuation lines, whether folded lines starting with a space or tab or lines after a soft break ending in "=". Nothing limits how large the text grows. After every append that leaves the text ending in "=", the `softBreak` lambda calls `declaresQuotedPrintable` on the whole current text. That function lowercases everything before the first colon, or the entire text when there is no colon yet. A long head, or a value with thousands of soft breaks and no early colon, is therefore lowercased again for each piece. On top of that, the full multi-megabyte value is copied even though later code keeps at most about 1 KB of a value and judges a photo only by its beginning.

I plan to cap the logical line at 64 KB. Pieces beyond that point are still consumed, so `position_` advances and `lineNumber_` is incremented for each of them. They are simply not appended, and no entry goes into `pieces` once the text has reached the limit. A small helper appends a piece up to the limit and reports whether the piece fit whole. When it has to cut, it backs off past any UTF-8 continuation bytes (those whose top two bits are 10), so the cut falls before a character and never inside one. The cut cannot index past the end of the piece: it only happens when the combined size exceeds the limit, so the cut point is always smaller than the piece's size.

Once the text can be cut, the soft-break test can no longer look at the text. The "=" that matters is the last byte of the physical piece, not the last byte kept. So the test checks the piece itself. The "=" is popped from the text only if that piece was appended whole; otherwise the "=" was never added. The `continues` flag still follows the piece, which means a soft-broken value keeps being swallowed past the limit instead of its remaining lines being read as new properties.

For the quoted-printable declaration, I keep three pieces of state: the offset already searched, whether a colon has been found, and the result so far. Each call scans only the new part of the text, starting 15 bytes before the previous end, because "quoted-printable" is 16 bytes long and a match may straddle two pieces. The scan stops at the first colon. Once the colon is found, the answer is fixed and never recomputed. This removes the repeated lowercasing. Because the search runs over the bounded text, a head longer than 64 KB would not be fully examined, but such a head is not meaningful anyway.

One alternative is to keep joining whole lines and trim later, but that keeps the copy and the quadratic cost I want to remove. Another is to stop reading at the limit, but the rest of the line would then be parsed as new properties, and the line numbers for errors would drift. Skipping the excess while still advancing through it avoids both problems. The old free function `declaresQuotedPrintable` then has no callers and goes.

A test should build one card with four long lines. The first is an FN of 70,000 two-byte "é" characters; the test checks that it is cut to more than 60,000 bytes and at most 64 KB, with an even length that matches the prefix of the name. The second is a 1 MiB single-line NOTE. The third is a NOTE folded 2,000 times. The fourth is a quoted-printable property with 2,000 soft breaks; its start should show the joined content. Finally, a TEL line after all of them must come through unchanged, which proves that the following lines are still read as before.